Batch MD5 digesting takes a null buffer array, a null output pointer, or an entry with null data but a nonzero length with no complaint, and fails somewhere inside an engine. It should reject such input up front with a clear invalid-argument error naming the offending entry, whatever engine is chosen.

Today `run` goes straight to the switch on `engine` and hands `buffers`, `count` and `digests` to `digestLanes` or the OpenSSL path with no checks. A null pointer where there are bytes to read, or nowhere to write the digests, ends up dereferenced deep inside lane packing or the library call. I put the checks at the top of `run`, before the switch, so every engine, Auto included, sees the same rules. Doing it per engine would duplicate them and let the engines disagree.

Edge cases: count zero with null pointers stays legal, and so does null data with zero length, since an empty message is valid. For the bad-entry case I throw `zel::CInvalidArgError` with the index in `CProps`, and the header comment on `digest` has to name this error next to `CCryptoError`. Tests should pin down each rejected case, including the reported index, and the accepted empty cases.